The login screen has three problems. It tells apart an unknown user from one who lacks permission, so it reveals which users exist. It shows raw server or database errors to the user. It keeps a refused password in the field, so the next attempt is appended to the old text. The login should give one answer for a wrong user or password and explain database failures in Portuguese. After a refusal it should leave an empty password field.

Today EfetuarLogin runs everything in one body inside a TTentativaLogin. It checks ValidarPermissao before validarLogin, so a wrong user gets a different message from a wrong password. Any EDatabaseError from the server reaches the box with its raw text. btLoginClick only wraps the call in ExecutarProtegido and never touches edtSenha_. I'll swap the two checks so the password comes first. I'll split the work into Entrar, which can throw, and MostrarPrincipal, which runs after tentativa.Concluir(). The catch around Entrar can then turn server failures into the Portuguese message with TipoErroBanco and MensagemErroBanco, and rethrow the login's own refusals unchanged.

Since master now comes from Entrar but is used in MostrarPrincipal, I keep it in a member, master_. A TentarLogin helper clears and focuses the password when ExecutarProtegido reports failure. The header needs these declarations. Tests should check the same text for an unknown user and a wrong password, an empty password field after a refusal, and a translated message when the database is unreachable.